The level checker passes obstacles that the game will never stop the hero at. These are rectangles dragged upwards, dragged right to left, or drawn only 1 pixel high. They look fine in the editor, but in play the hero walks straight through them, and nothing warns the level author. The checker should report each such obstacle by number and explain which way it was drawn. Correctly drawn obstacles, including ones that sit right on the field's edges, must still pass cleanly.

Right now checkMarkup reports obstacles outside the field or without area, but it treats the corners of a rectangle as given. The corners are stored in the order they were dragged. The game's prov test only acts when Bottom - Top is at least 2 and Left - Right is at most 10, so a reversed or 1-pixel-high rectangle is silently dead. I could normalise the corners when saving. But the game reads them exactly as written, and the checker's job is to describe what the game will do. So I'll add a new FindingKind, ObstacleNeverBlocks, and say "снизу вверх", "высотой в 1 пиксель" or "справа налево", each with the same closing sentence. The vertical checks are an if/else, because an upward drag already explains the problem. The horizontal check is independent, so one obstacle can get two findings. I compute the differences in int64_t so that extreme coordinates can't overflow.

The tests need to pin the exact boundaries. They should cover an upward rectangle, a right-to-left one, one with Left - Right exactly 10 (silent), heights 1 (reported) and 2 (silent), and one reversed both ways (two findings for the same index). The message for obstacle 1 should include its coordinates as written. One existing case, ReadyWithEverythingOnTheEdges, uses an obstacle stored as (96, 64, 0, 1). That would now be flagged, so I redraw it as (0, 1, 96, 64), which keeps it on the edges and still expects no findings.